When I run a prompt, only the main output screen shows the scrolling text. On a desk with several monitors I want to choose other connected screens to show the run as well, each either forward or reversed (mirrored). The main output should still keep the keyboard, so Escape still stops the run. If the main output's own screen is among the chosen ones, it must not appear twice. Without this, a studio that feeds a talent monitor and a confidence screen at the same time needs external splitters or capture hardware.

Today a scroll run opens one output window on the main screen, and the run parameters carry a mirror flag for it. The other files show the pieces for further screens taking shape. There is an `outputs` list of screen names, each with an `OutputChoice`. `ChooseFurtherScreens` plans which screens to use, skips the main screen, and works out whether each one is flipped, taking the main output's mirroring into account. `FurtherOutputs` opens a `FurtherOutputWindow` per screen. It shares scalers between screens that have the same size and the same flip, and feeds them from the frame mailbox in bounded bands. The Preferences menu gains an Outputs item, and the benchmark gains an outputs argument. What this screen-level test file still lacks is an end-to-end check that the pixels on each chosen screen are right.

The test runs on the three-screen desk, Desk, Wide and Square, with mirror on. It chooses Wide forward, Square reversed, and Desk forward. Desk is the main output's screen, so it should be shown only once. "Reversed" means reversed in the same way as the mirrored main picture. So the expected image for Square is the scan-out of the primary surface at 800×600 with no extra flip. The mirrored main picture is forward turned back, so the expected image for Wide is the 1280×720 scan-out flipped horizontally. After about 300 ms I grab every visible "Vellor Output" window and key them by screen name. The map sizes must match, which catches both a duplicated Desk window and a missing screen.

I also check that the prompter window is still the active one, because the further windows must not steal focus. Then I send Escape and check that it stops the run. That proves the main window still holds the keys. I clear `running` afterwards in any case, so a failure cannot hang the run.